The Kelt serial-printer test that checks a wait without CTS costs no CPU has its own private copy of the per-thread CPU-time helper, built on getrusage. The test helpers in the teste namespace already provide the same measurement. I want one definition used by every "waits must not spin" check, so they all measure CPU the same way and any later fix lands once.

Today the KeltCanal fixture file defines a local CpuMs that calls getrusage with RUSAGE_THREAD and sums user and system time in milliseconds. It includes sys/resource.h only for that. The shared test header already has an identical teste::CpuDestaThreadMs. In WithoutCtsThePacketsThatWaitForItFailAfterTwoSecondsAtNoCpuCost, the local copy takes a reading before Kelt_AcionaGuilhotina(1). A second reading afterwards must differ from the first by less than 50 ms. The copy adds nothing and can drift from the shared one. RUSAGE_THREAD is a platform-specific call, so it is the kind of thing that may later need a portable fallback, and that should happen in one place.

I will drop CpuMs and the sys/resource.h include here and call teste::CpuDestaThreadMs at both readings. I am also taking the helper, and its getrusage include, out of the common header that holds Hex and ComPerifericos, since most tests that use that header never measure CPU. CpuDestaThreadMs must still be defined somewhere in the teste namespace that this test can reach, and I still need to check where that is and that this file includes it. The test's limits stay the same: 1950 to under 3000 ms of wall time, under 50 ms of CPU, UltimoRetorno of -10, and nothing written to the line.